Section type 13, the rectangular box, cannot be computed yet. It still sits behind a pending placeholder. A box that is square, of one thickness, with one rock coefficient at floor and roof and loads symmetric about both axes should be computed as a quarter. The report should carry the quarter note and the mirrored results, the same way the ring does. That keeps reports faithful and the work smaller.

The shared driver already has RunAndWriteOutput. It runs RunSectionDriver on a DriverSetup and hands the result to WriteDriverOutput with the section's segment writer. A quarter run needs three more things. The note must go first in the report, so WriteQuarterNote runs before the n check, and a missing report still returns -1. Both ends of the chain must be symmetry cuts, so I apply BoundaryMatrix to setup.startRows and setup.endRows with the 50000 stiffness. That is why setup is taken by value and not as a const reference. After a successful, unrefused run, an optional `complete` callback fills in the node states of the parts that mirror computed ones. This has to happen before output, so the tables and drawings see the whole structure.

I put this in one shared helper instead of copying it into CJmJuXing, so the ring and the box can share it. The box still needs its own IsQuarter, MakeSetup and quarter drawing routines. Tests should compare whole reports against golden texts. They should count the quarter note and each heading once, and pin the 89.999° versus 89° grouting boundary that decides quarter or half for the ring.